Closing a descriptor is written out by hand in many places: in the file layer, the folder and runtime helpers, and the settings reader. Some closes only discard the result. Others, after a write, turn a failed close into a device error. The copies can drift apart, and the writing paths in particular must agree on what a failed close means. One shared way to close, of each kind, is wanted, used everywhere.

Today the file layer has its own close_fd that ignores the result. Elsewhere the same system_call(Close, …) lambda is spelled out inline: temp_folder, provide_runtime_folder, RunningCopy, mount_table, meta_file, probe_locks and the settings Closer. close_file and write_whole_file each carry their own copy of the rule that a failed close, other than EINTR, is ERR_DEVICE_UNAVAILABLE when server_lost(errno) holds and ERR_DEVICE_IO otherwise. I'm moving both kinds into this header, next to system_call, as inline detail helpers. close_fd takes a string_view path so every caller's string type fits. close_told returns 0 or the error, and each caller keeps the earlier error ahead of it (e == 0 then e = closed).

The close still runs even when an error is already held, so the descriptor is never leaked. FolderNames closes with closedir on a DIR*, not a descriptor. I leave it as it is and add a note saying so, so nobody folds it in by mistake. A test should check that a close failing with EINTR reports 0, and that a lost server gives 68 and anything else 57. It should also check that an earlier write error is not overwritten, and that the seam still sees exactly one Close per descriptor.